When a PDF opens in the editor, the question about repeated pages should appear over a veil that covers the rest of the editor, not as a bare popup. That way the user answers it before touching anything else, and it sits in a predictable, centred spot.

Today the editor shows `repeatsPopup` directly, and the tests only check that this widget is not hidden. I want a backing veil that dims and covers the editor while the question is up, with the popup placed inside it. Once the popup is a child of the veil, `isHidden()` on the popup only reports its own flag. It would stay false even while the veil is hidden, so it no longer tells whether the question is visible. The tests should therefore check the veil's visibility (`repeatsBack`) instead. That applies both in the test where a PDF is opened through the program and in the Screenshots test, which grabs the question over the veil.

I also want a test to pin where the popup lands. In the open-PDF test its `pos()` should be QPoint(351, 210), probably centred relative to the veil at the editor's size in that test. That catches layout regressions. The veil likely needs to follow the editor when it resizes and keep the popup centred. Answering the question, for example through `repeatsYBtn`, should probably hide the whole veil, not just the popup.